In the older build's toolbar tempo box, pressing Enter or Esc does not behave sensibly. The keys reach the window's shortcuts or the score's key handling, so Enter can move the cursor or enter a note and Esc can stop playback while the user is only typing a tempo. What is wanted is that in this box Enter and Esc just end the edit and hand the focus back to the score's key field. Leaving the box this way should apply the typed tempo, as the window's default and cancel keys would.

Today InstallMainFormKeys finds the Edit_Invisible key field and wires the key routing into it. Nothing is done about the toolbar tempo box that the form exposes through ToolbarTempoEdit. When that box has the focus, Return, Enter and Escape can probably be taken by window-level shortcuts through ShortcutOverride, or pass on to the score's handling. So an edit in the box can leak into score actions: moving the cursor, entering a note, or stopping playback.

I'll add a small event filter object, parented to the box, that acts only on those three keys. On ShortcutOverride it accepts the event and returns true, so no window shortcut claims the key. On KeyPress it moves the focus to the key field with OtherFocusReason and swallows the event. Losing focus should end the spin box edit and commit the value, so I don't need to call interpretText or write the tempo myself. That still needs a check against how the tempo is applied elsewhere. I hold the key field in a QPointer in case it is destroyed first. I install the filter on the box and also on every child QLineEdit, because the inner line edit may get the key before the box does. Other keys fall through to the normal QObject::eventFilter, so typing digits and arrow stepping are untouched.

The case where ToolbarTempoEdit returns null must simply skip the install, since the box probably exists only in the older build. Tests should pin down three things. Enter in the box moves the focus to Edit_Invisible and commits the typed tempo. Esc does not stop a running playback. Neither key moves the score cursor or inserts a note.